Reading text columns from query results takes a slower path than it needs to. Each value first gets its storage kind inspected and then goes through general handling, even though a text-typed column only ever holds text or null. Text columns should return their contents directly and without copying, so that bulk reads of string data get faster.

Right now `columnText` calls `sqlite3_column_type` on every cell. It returns an empty view for null and takes the zero-copy branch for SQLITE_TEXT. Other kinds are formatted into `scratch`, probably with the help of `value` and `locale`. This runs even when the declared `ColumnType` already guarantees text, so hot loops over string columns pay for a type probe and a branch they don't need. I can check `isTextType(type)` before the probe and read `sqlite3_column_text` and `sqlite3_column_bytes` right away. I get the text pointer first and then the byte count. A null pointer becomes an empty view, which matches what the null case returns today. This relies on the assumption that text columns never store integers or reals. If that can happen, `sqlite3_column_text` still converts the value in place, but it won't go through the locale formatting.

A test should cover a text column holding ordinary strings, empty strings, NULL, and embedded multibyte characters, and check that the lengths come out exact. It should also confirm that non-text columns still format through `scratch` as they do now.